The large value boxes repaint many times a second, and every paint lays the box's text out again from scratch, even though a live box keeps showing the same few values. This is wasted work on the hot paint path. Laid-out text should be reused when the same text comes back. Reuse must never draw stale output: a value drawn again after a change of text, font size, weight or direction has to land exactly where the line edit itself would put it. Tests should cover these cases.

Today `LargeValuePainter::Paint` builds a fresh `QTextLayout` from the edit's text and font on every call. It sets the layout direction and the trailing-space flag, creates one line, and reads its glyph runs, natural width and ascent. It also asks the edit's font metrics for the text's bounding-rect height to pick the line height. None of that depends on the box's geometry. It depends only on the text, the font and the layout direction. So I will move it into a `LaidOut` step that caches a `Line` in a `QCache` keyed by those three values. Geometry, alignment, scroll and palette are still computed per paint. The ink height goes into the cached line too, measured with `QFontMetrics` of the key's font, so paint no longer measures the text each time.

The risky part is keying. If the key held only a family name, or only the text, a size or weight change would hand back glyph runs from the wrong engine. That is the same trap the glyph image cache falls into: it currently keys on a font-name string, so I am switching its key to the `QRawFont` itself. Keying lines on the full `QFont` with `qHashMulti` avoids the trap, and the cost limit keeps the cache bounded.

In the test file I will lift the "regular weight" step into a shared `SetRegularWeight` helper, because a new test reuses it. That test walks through six steps: a new text; the first text again; a larger type; regular weight; the first type again; and the second text again. Each step is compared against the edit's own drawing. Together they pin down that returning texts and returning fonts are served correctly from kept layouts, and that a font change is never answered with another font's layout.